Bikes and their service parts are kept in the settings file, not in the diary. A diary copied to another computer, or opened by another user, arrives without its bikes and parts. Renaming or removing a bike is also two saves: one to the rides in the diary, one to the list in the settings, each under its own lock, so the two can drift apart.

I want the bike list and the parts to be stored in the diary file itself, next to the rides and goals. Existing users should get their current bikes moved into a diary once, when its rides use them. Older versions must still be able to read the diary and keep these sections when they save it.

Today every bike write goes to the settings path under the `LockedFile::Settings` lock. `ChangeBikeSettings` reads both lists through `SettingsIn`, and `WithBikeSettings` rewrites them. `ReplaceNumberedSection` removes every copy of a section and then appends the new lines at the end of the file. Renaming a bike in the rides is a separate step: `RenameBikeInDiary` runs under the diary lock and reports through `BikeRideChange`. The list and the parts get renamed in another save, by `RenameBikeInSettings`. Nothing ties the two saves together.

The fix is to treat the bike list and the parts as part of the diary. A single `ChangeBikes` helper runs under the diary lock. It reads the bikes from the bytes it finds, lets a change edit the bikes, the raw bytes, or both, and saves only if the result differs from the file. Because of that, a rename can rewrite the rides and the list in one locked save. It also means rides renamed with nothing listed still add the new name to the list. The helper returns the bytes as read or written, so the caller can refresh from them. It also records `followsKnown`: whether the file still matches what the caller last knew. I am renaming `BikeRideChange` to `BikeChange`, because it now describes any bike change.

I am not reusing `ReplaceNumberedSection` as it is. Moving a section to the end was harmless in the settings file. In a diary it would reorder the sections around `Data` and `Cile` on every save, and the header promises those sections stay byte for byte. Instead I am writing the key lines right after the first copy's header. Later copies lose their header and key lines, but comments stay. A section that is missing is appended, with a line break inserted first if the file does not end in one. A header that ends the file without a line ending gets one added.

The edge cases:
- An empty file gets a `Data` section header first, so the bike sections never stand alone.
- A section is written when it has entries or already exists. An emptied section therefore keeps its header as a marker, and `TakesSettingsBikes` uses `HasBikeSections` to refuse to copy the settings' bikes into that diary again.
- That migration happens only when the settings hold something and some ride names a listed bike or a part's bike.
- `ChangeServicePart` sets `applied` to false when the old part is no longer there, and adds the part's bike to the list.
- `MergeBikeSections` is for combining two diaries. It takes the union of the bikes, pairs each part with the first unmatched part that has the same bike and name, and keeps the one with the later fitted date.

Outside this file, several things have to follow:
- The header's description and the section names change to "Kola" and "Servis". Name matching ignores case, so the old settings sections still read.
- `OpenDiary` must call the migration when a diary loads.
- Every caller that passed a settings path probably needs a look, and the ones that can should pass the diary's timeout and known bytes.
- The tests move from writing temporary ini files to checking bytes directly.

The tests should pin down:
- `WithBikes` on rides plus goals appends both sections. On existing sections it replaces them in place, removes duplicate copies while keeping their comments, and leaves an emptied section's header.
- The old lowercase `kola` reads back the same.
- A rename updates the rides, the list and the parts in one save, and refuses when the ride count differs from what was expected.
- The migration happens once and never into a diary that already has the sections.
- The merge lets the later fitted date win and keeps repeated parts paired one to one.